Making a new worker, or posting a job to run on its own, can block or fail. Before it starts, it joins every thread whose worker has gone, including threads that are still running a body. A slow orphaned body stalls unrelated code that only wants a fresh worker. Worse, if a body drops the last reference to its own worker and then creates another worker, its thread tries to join itself. Creating workers should only clean up threads that have already finished. Shutdown should still wait for every remaining thread, as it does now.

Today the registry keeps threads it has to join in `orphans`. These are threads whose worker went away while they were still running. That happens when the last owner reference is dropped from inside one of the worker's own bodies, so `halt` calls `orphan`, or when an alone worker finishes its single body. `reap()` moves the whole list out and joins every entry. It runs from the `Worker` constructor, from `postAlone` and from `stopAll`.

Joining everything from the constructor and `postAlone` is the fault. An orphan from `halt` is still inside its body when it lands in the list, and that body can run for any length of time. Whoever creates the next worker waits for it. If the orphaned body itself goes on to create a worker, `reap` runs on that very thread and joins its own `std::thread`. That throws or hangs. An alone worker also orphans itself before it clears `running`, so even that case is not guaranteed to be finished when reaped, although it is close.

What I need is a way to tell, under the registry lock, whether an orphaned thread has finished its loop. The thread object alone cannot answer that, but the core can: `loop` sets `running` to false under `core->mutex` as its last step. So each orphan entry will keep the `shared_ptr` to its `Core` next to the thread. `orphan` will take the shared pointer instead of a reference. A small `ended` helper reads `running` under the core's mutex. This keeps the core alive as long as the entry exists. The lock order stays registry first, then core, which matches what `orphan` already does.

`reap` gets a flag for whether to join everything. With the flag false, I partition the orphans, move out those whose core has ended, and join them outside the lock. A thread whose `running` is already false is at most a few statements from returning, so that join is brief. The constructor and `postAlone` use the partial form. `stopAll` uses the full form after halting every core, which keeps today's "join everything at the end" behaviour. Forgetting expired workers stays as it is. I could instead detach orphans, but then nothing could wait for them at shutdown. Polling until they end would just move the blocking elsewhere.

Edge cases. A thread that orphans itself and then creates a worker is never picked up by the partial reap, because its own `running` is still true. That removes the self-join. Orphans that never end before shutdown are still joined by `stopAll`. If that is called from inside such a body it would still be a problem, but I am not changing that here. `std::partition` needs `<algorithm>`, which probably needs checking is already included. `std::back_inserter` needs `<iterator>`, which I will add.

A test should pin down three things. First, a body that drops its worker's last reference and then constructs a new `Worker` or calls `postAlone` completes without error. Second, constructing a worker while an orphaned body is still blocked returns without waiting for it. Third, `stopAll` still returns only after every orphaned thread, finished or not, has been joined.